Many UI test files each carry their own identical copy of a helper that checks whether any window has an activity indicator covering the screen. The copies can drift apart if one is edited and not the others. The check should live in one shared place that every test file uses.

Today this test file defines its own isCovered() in an anonymous namespace. It walks every window of platform::Application::shared(), looks at each window's direct subviews, and returns true as soon as one has className() "VXActivityIndicator". The same body is copied word for word into several other screen test files. One of them holds it as a static member of its fixture. Keeping all these copies in step is the real problem, since a change to how a cover is found would have to be made everywhere.

I'll move the function into a shared testing header, testing/ScreenCover.h, under testing_support. Here I include that header and bring the name in with a using-declaration, so every call site in this file stays the same. The fixture that uses a static member can forward to the shared function and keep its member form. The shared version must keep the exact behaviour: only the windows' direct subviews are checked, and the class name is matched exactly. Existing tests that assert the screen is covered or uncovered will confirm nothing changed.